When a screening or template test that checks UTF-16 condition titles fails, the failure message is hard to read: the Chinese text does not come out as readable characters, so nobody can see what the title actually was. The tests should show such text as readable UTF-8 on failure. Several test files also repeat the same few lines to get a loopback port that refuses connections; that setup should live in one place.

Right now the screening test compares `conditions.titles` directly against a vector of `std::u16string` literals. The equality check works, but when it fails, gtest probably has no readable way to print `char16_t` strings, so the output doesn't show the titles as text. The templates test and the param-layout helper have the same problem, and `expectLayout` even falls back to `EXPECT_TRUE(a == b)`, which prints neither side. So I'm converting both sides to UTF-8 `std::string` before comparing, with an overload for a single string and one for a vector, and comparing against plain UTF-8 literals like "涨幅大于" and "均线". The conversion goes in a shared header so each test file doesn't carry its own copy.

The converter has to follow the encoding rules exactly, because a bug there would hide real mismatches. I'm pinning it with a small table: ASCII stays as it is, é becomes two bytes, each CJK character becomes three, a surrogate pair becomes four bytes, a lone high surrogate becomes U+FFFD (EF BF BD) and the following character is kept, and the empty string stays empty. The vector overload gets its own check, including an empty element. While I'm editing these tests, I'm also moving the repeated listen/serverPort/close sequence into one inline helper next to the canned HTTP server. The screening, templates and HTTP tests then just ask it for a refusing port. The local variable in the loop tests becomes `refusing` so it doesn't shadow the helper's name. As before, the port is only free "a moment ago", so a tiny race remains, but it's the same race as today.